The game is silent. Players hear nothing when their turn comes, when a shell is fired, when it hits, when a vehicle is destroyed or when a winner is declared. We want each of these events to be heard at the moment it happens, so the game feels alive and is easier to follow.

The game object owns the edition, the picture folder and the windows: roster, battle, player panels and score. Nothing it holds represents sound, so the battle and panel code has nowhere to report "play the turn chime" or "play the blast". I want one place that owns what the players hear. It should be a plain member next to the edition, reached through a `sound()` accessor, so every window that already goes through the game can reach it. The alternative is for each window to hold its own player, but then the windows could not share one voice, and tests would have no single point to listen at.

Timing is the subtle part. The chime has to play once when player 1's panel appears and must not repeat while the player waits. The fire sound belongs to the third press, not to the two presses that only start the gauges. The hit should sound when the shell touches the target. The kill blast has to come before the kill message opens, and the fanfare before the winner's message. After that the rest of the shot should stay silent. The tests record the names heard and what had been heard when each message opened, for a duel and for a three-player draw. The test game probably needs a recording sound backend that fills `g.sounds`.